The /kickdj route and skip act on whichever DJ holds the slot, not on the source listeners actually hear. A DJ that only holds its slot gets kicked and banned. A DJ on the air leaves a song to be "skipped". Both act on the wrong thing, and the admin is told nothing. Kicking should ban only the DJ on the air. When a route has nothing to act on, it should say so instead of answering OK.

Today kickDJ is called in the handler test without a result being checked, and a DJ counts as kickable as soon as requestRunPermission grants it the slot. The service test shows what is wanted: kick bans the DJ on the air, also while a higher-priority DJ waits to earn the air. If no DJ is on the air, the kick must not ban anyone, and the route answers 409 with the reason. So I am making kickDJ report whether it acted, and making banActiveDJ target the DJ on the air rather than the slot holder. When no DJ is active, the existing "[DJMGR] No active DJ available to ban." warning still appears.

The handler test then has to put alice on the air with takeAir before each kick, and expect true there. The first kick, with no DJ, should expect false. The djMgr ban tests need the same takeAir step, or their bans would now hit nothing. The test should also pin down that bannedUntil still falls between the moment before the kick plus the requested seconds and the wall time after it.